Folders that hold nothing unique, where every file already exists somewhere outside the folder, show up in the folder search results. They cannot be acted on, though. When I try to trash one, it is refused as not being part of a group, because the list doesn't know where those outside copies are and so can't check them. I want such a folder to be actionable right after a search. Before anything is moved, each of its files should be re-checked against the copy the search found outside it. The action should be refused if any copy has gone, changed, or turns out to be one of the folder's own files. Lists loaded from a session can stay unactionable.

Today `elsewhere(r, node)` only answers yes or no: is there another file with r's bytes outside the tree of `node`? It works out the file's content class and binary-searches the class's members for the span that falls inside the tree. It then looks at the first and last members of the class, and at `m_firstOther`/`m_lastOther`, to decide whether something lies before or after that span with a different file id. The report for `contained` folders keeps only the folder list. The proof step therefore has nothing to compare against and refuses with NotInGroup when `r.group <= 0`.

I'll turn that check into `copyOutside`, which returns the member it found, or None. Each test that now returns true will instead return the matching record: `*b`, `m_members[m_firstOther[c]]`, `*(e - 1)`, or `m_members[m_lastOther[c]]`. The order of the tests stays the same. `elsewhere` becomes a thin wrapper comparing against None, so `everyFileIsElsewhere` and the other callers keep their meaning. I'm reusing the existing search rather than scanning the class afresh because it is already logarithmic and already handles the "same file id seen twice" case.

Next, for each chosen folder I'll build a map from each file's path below the folder to the full path of one outside copy. I walk `m_tree.order()` from `first(node)` to `end(node)`, and for each file take its folder path minus the top folder's prefix, plus its name. I'll push that map into a new `copiesOutside` vector kept in step with `contained`. A folder only reaches `contained` when every file is elsewhere, so `copyOutside` should never return None there, though it's worth keeping that in mind. The relative path needs "/" separators, matching what the proof's lookup expects.

Other pieces change with this. The pipeline moves the maps into the model, keyed by folder path without its trailing slash. The proof calls `compareWithCopies` and fails with a new CopiesGone error. Tests should pin down that a copy's path points outside the tree, that nested files get the right relative key, and that deleting or editing a copy, or hardlinking it into the folder, blocks the action.